Several test suites each carry their own copy of a "wait for the modal window, then act on it" helper. The reprint tests and the preview tests poll every 20 ms with no time limit, and each needs a local timer declared beside it. The main-window tests have a separate untyped version that gives up after five seconds. The copies drift apart in timeout, interval and cleanup, and every new modal test invites another one. I want one shared way to do this that every test suite uses, with the same behaviour everywhere, including a bounded wait.

Today the reprint tests define a Quando_Visivel template in an anonymous namespace. It takes a caller-owned QTimer, polls every 20 ms and runs the action once QApplication::activeModalWidget() casts to T and is visible. It has no deadline, so if the window never appears it keeps polling until the timer on the stack dies. The preview tests inline the same loop by hand. The main-window tests have a Quando_Modal that heap-allocates its timer, polls at 10 ms, stops after 5000 ms (running nothing if no modal showed), and cleans up with deleteLater. Three variants of one idea is the problem.

I'll move a single Quando_Modal into a common test header next to RoteiroMensagens and drop the local copies, along with the now-unused QTimer includes. It has to serve both styles. The reprint and preview tests want a typed callback such as frmVisualizar* or frmReimpressao*. The main-window tests want a plain QWidget* and check the type themselves with qobject_cast and QVERIFY. So it is a template whose type probably defaults to QWidget. Instead of the caller passing a timer in, or a fire-and-forget heap timer, it returns an object the caller keeps in a local (espera, espera2). That object probably owns the polling and stops it when the test scope ends, so a wait that never matches cannot outlive its test and touch captured references. Keeping the five-second cap from the main-window version gives every suite a bounded wait.

Edge cases: with a typed wait, a different modal such as a message box must not trigger the action, and the wait should keep looking. A test that opens the window twice needs two independent waits alive at once. The action must run exactly once. The existing tests already pin this down: the two-row reprint loop, the empty-history close, the captured preview code, and the transmit window opening fresh each time.